The encoder budget sizes itself from the machine's total core count. When the recorder runs pinned to a few cores (taskset, a container cpuset) or under a cgroup CPU quota, it plans more software encoding than it can actually get, picks HEVC where it should pick H.264, and the recording falls behind. The budget should plan on the cores this process may really use.

Today defaultCores takes std::thread::hardware_concurrency, falls back to 2 when that reports 0, and returns that count minus one, floored at 1.0. That is the whole machine's count. A process whose affinity mask allows one core still gets a budget of many cores. I'll add a static usableCores that takes the smallest of three figures: hardware_concurrency, the CPU_COUNT of sched_getaffinity, and the cgroup v2 quota from /sys/fs/cgroup/cpu.max. The quota is the first field divided by the period, and is skipped when the first field is "max" or does not parse. Each source counts only when it gives a positive number. If none does, I keep the old fallback of 2. defaultCores then becomes floor(usableCores) minus one, still floored at 1.0. I floor because a fractional quota such as 2.5 should not round into a whole extra encoder.

The test has to pin down the affinity path, since that is what I can control from a test. First I check that usableCores is at least 1 and at most the current mask's CPU_COUNT. Then I pin the process to its first allowed core, read usableCores and defaultCores, and restore the saved mask before making any assertion, so a failure cannot leave the test binary pinned. Both values should be 1.0. A budget built from that figure should choose libx264 for 1080p30. I don't test the quota path: the test can't set a quota on itself.